The byte-for-byte IPTC check currently sits apart from the metadata corpus tests. It walks the shared corpus's "iptc" directory on its own, loads each JPEG, resizes it, saves it and compares the APP13 marker. The IPTC corpus test that converts files and compares exiftool output already works on the same sources. The APP13 check should live in that corpus test and cover the same sources and outputs. That keeps one place that discovers corpus files and decides when to skip.

Right now the unit-test file holds JpegMetadataCorpus.UnchangedIptcTravelsByteForByte. It asks CorpusDir() for the shared corpus and skips if the corpus is absent. It then walks corpus/"iptc" recursively for ".jpg" files. For each file it loads it with TImagerIO, allocates a 20×10 pfBGR24 bitmap to stand in for a resize, and round-trips through SaveAndReload. It asserts that APP13 is present in the output exactly when it is present in the source, and that the data is equal. It ends by requiring more than 10 files. This repeats the file discovery, the skip logic and the save path that MetadataCorpusTest already has. In that fixture, IptcRecordsReadTheSameAfterConversion has sources and outputs from a real conversion.

So I'm deleting the test here, along with the now-unused <filesystem> and TestPaths includes and the fs alias. Inside the per-file loop of IptcRecordsReadTheSameAfterConversion, I load each source and its output with TImagerIO. I assert that kApp13 presence matches, and when it is present I compare the marker data exactly. That fixture probably needs TImagerIO and kApp13 available, and I should check its includes. The loop's single-statement body needs braces now. The test should pin down two things: APP13 bytes survive unchanged when the IPTC list isn't edited, and a missing APP13 isn't invented. The existing exiftool comparison still checks the parsed IPTC records.